This damage-and-repair benchmark tool carries its own private routine for spawning an external program with its output sent to a file, separate from the project's shared way of running commands. That duplicates subprocess handling, including the detail that a child must read nothing from standard input, and leaves two implementations to keep in step. The tool should run its external repair programs (zip -FF under a five-second timeout for .docx, antiword for .doc) through the project's common runner, with the same behaviour as today: output to the given file and no interactive input reaching zip.

Today the tool defines RunToFile, which builds an argv from the strings and calls posix_spawnp with file actions. Those actions open the target file for stdout (write, create, truncate, mode 0600), send stderr to /dev/null and point stdin at /dev/null, because zip -FF asks questions when given a damaged archive. It then waits for the child and reports success only on a clean zero exit. It needs <spawn.h> and an extern declaration of environ just for this. The two call sites ignore the return value: the zip branch checks fs::exists on the fixed output, and the antiword branch just leaves a text file behind.

The project already has, or is gaining, a shared officetables::Run taking the same argument vector and output path, so I switch both call sites to it and delete RunToFile together with the spawn include and the environ declaration. I use it instead of keeping the local helper because the stdin-from-/dev/null rule is exactly the kind of detail that drifts when copied. Before relying on it I still need to check that the shared runner really redirects stdin from /dev/null and quiets stderr the way the local one did; if not, zip -FF could block on a prompt and only the five-second timeout would end it. I move the comment about zip's questions beside the call, since that is where the reason belongs now. The fcntl, wait and unistd includes stay; they may no longer be needed here, and that is worth a look afterwards.

Edge cases: the zip call writes its stdout to "/dev/null" as the output file, so the runner must cope with opening a device path for writing. Antiword output goes under work/antiword, so that directory must exist as before. A test should check that a damaged .docx still produces a fixed file when zip can repair it, that the run finishes without waiting on input, and that antiword text lands in the expected file.